Positioned reads and writes on the real file system each take two calls: a seek, then a read or write. This also moves the descriptor's shared offset. We want each access at a given position done in one call that leaves the offset alone. Test doubles that count or fail accesses must still see every one.

Today PositionedFile::ReadUpTo and WriteAt first call SeekTo, which does files_.Seek with SEEK_SET and checks that the result equals pos. They then loop on files_.Read or files_.Write. Every positioned access therefore costs an extra system call and changes the descriptor's offset. I want Files to gain virtual positioned read and write calls. For the real file system these wrap ::pread and ::pwrite in Retrying, the same way Read, Write and Truncate already retry. PositionedFile then passes pos plus the bytes done so far on each pass of its loop. SeekTo goes away. The negative-pos check that the seek used to catch becomes an explicit EINVAL.

A plain default that calls pread would bypass any double that overrides Read, Write or Seek, such as MemoryFiles, SignallingFiles and the kill-on-write layers in the folder tests. Those doubles would silently stop counting or failing. So I'm adding protected SeekAndRead and SeekAndWrite helpers that the doubles override with. The header comment states that rule. Existing write-counting tests should still trip at the same point.